The mode playthrough checks say too little about two modes. Skate runs only cover pushing, steering and the computer skater's route, and Top runs only cover the computer top closing in and health loss. They should also cover the skater's up tilting on the kicker and coming upright again on the flat, and the top's element changes spending blades and its spin running down. That way regressions in that behaviour get caught.

The kModes table lists each mode case with a comment saying what its scripted run verifies. For "Skate" and "Top" the comments describe only push, steer and route, and only closing in and clash damage. The probes underneath could not say more until now. player.up came from Object_GetTransform on the body, and the Skater keeps its body's axes locked upright, so no tilt ever showed. There was also no probe for a BattleBlades top's element or spin. With player.up now reading the model's animation-slot-0 root, and with element and spin probes added, the level scripts can assert on both.

In this file I only widen the two comments to match what levels_skate_rink and levels_top_arena are expected to check. The entries themselves stay as they are: same names, indices, level names and nullptr. The scripts themselves still need a look so they actually test the tilt on the kicker and the return to upright. They also need to test that an element change costs blades and shows only once "changeBlade" has ended, and that spin falls within 0..1.